Fixture code that seeds drop-carrier tables and the delivered empty tables builds DROPUSER records and their index keys by hand. It uses snprintf format strings, hard-coded lengths such as 33 and 27, and its own padding helpers. Every copy has to agree on the field layout by convention, so a slip produces records the real code misreads. The aim is to have fixtures and production share one description of the record layout so they cannot drift apart.

Here the drop table is filled with snprintf. Each record is a leading space, the caller name padded to 18 characters after "CALLER ", a five-wide right-aligned day number and a two-digit count, cut to 33 bytes. The DRPCOUNT key is the two-digit count followed by the padded name, cut to 27 bytes. The drop-update monitor, the other table filler and the bulletin fixture each rebuild the same layout from snprintf, offsets, FitText, RightAligned or Padded. I am moving all of them onto the record type in data/records.h, so this file builds each row with tal::DropRecord. It sets userName, uses LastDropField and DropCountField for the day and count, and writes Compose() and CountKey(). Building the row from the type's fields means the widths, alignment and padding live in one place, instead of a tidier format string that would still duplicate the layout. WriteDelivered now reports which file failed and its status through separate out-parameters, so this call site passes a file string and a status int.

Edge cases: the count runs from 1 to 99, so it must stay zero-padded to two digits, and the day must stay right-aligned. A test should check that Compose() and CountKey() are byte-for-byte what the old snprintf produced: a 33-byte record and a 27-byte count key.